The library spells out its set of record types by hand in three places: the `kTipos` list, a literal count of 9, and a two-digit lookup table for `IndiceRegistro`. That table only accepts first digits 1–9 and second digits 0–2. Adding or removing a record type means editing all three in step, and a missed edit fails quietly.

The command-line tool has the same problem. It keeps its own copy of the layout enum and its own trailer field counts.

The set of types should come from the export list alone. Type indexing should follow it automatically, and the tool should use the library's own layout and field definitions.

Today `kTipos` is a fixed array of nine strings, and `kNumTipos` is the literal 9. `IndiceRegistro` first checks that the string has two characters, the first '1'–'9' and the second '0'–'2'. It then reads a hand-written 10×3 table whose entries match the order of `kTipos`. The three agree only because someone kept them agreeing. A type like "23" or "05" would be rejected by the range check before the table is even consulted. That check encodes today's digits, not any rule of the format.

I want the export list to be the single source. I'll build `kTipos` by including that list through a `TAVRO_TIPO` macro that stringizes each type, and derive `kNumTipos` with `std::size`, which needs `<iterator>`. For the index, I'll replace the 10×3 table with a constexpr 100-entry table of signed char. It is filled with -1, then each `kTipos[i]` writes `i` at its two-digit position. `IndiceRegistro` then only checks for two decimal digits and reads that table.

I considered computing the index by scanning `kTipos` in a loop. The function is constexpr and is called per record, though, and a 100-byte table keeps it a single lookup with no name comparison, as its comment promises. The table build assumes every entry in the list is exactly two digits, and the comment now also requires the list to be ascending. Anything else would quietly misindex. The `static_assert` that follows `IndiceRegistro` probably checks the round trip, and I need to confirm it still covers every type. Inputs such as "00", "11" or "9a" must still return -1.

The tool's own `Leiaute` enum goes away in favour of `tavro::Leiaute` (`Ambos`, `CAT10207`, `CAT9807`). That lets `LeiauteImplicito` return `LeiauteDaLinha`'s result directly, and every `Desconhecido`/`Cat…` use in option parsing and generation must be renamed. The trailer rows should take their field counts from `DefDe("90", l)` instead of the sample constants.

Tests should pin down three things. First, `IndiceRegistro(kTipos[i]) == i` for every i. Second, -1 for non-types, wrong lengths and non-digits. Third, layout detection in the tool behaves as before.